When a layout pass runs out of heap while a section's pages from the previous pass are still held, the whole pass fails with a no-memory error. This happens even though those pages are exactly what the pass is about to replace. A page as large as half the heap cannot be held twice, so a large document can never be re-laid out. The pass should recover from this by letting go of the pages it is replacing. The heap's out-of-memory state should also not report a failure that was recovered from.

Today `boxtreeLayOutPass` calls `boxtreeSection` for each section and takes its error as final. The section's published pages stay alive until the new layout replaces them. So at the peak the heap holds the old pages and the new ones together. With a page about half the heap's size, `boxtreeSection` returns `Res_noMemory`, and the pass gives up while the memory it needs is sitting in pages it was going to throw away.

My plan is to retry once, and only when it helps. On `Res_noMemory` I first check whether the section actually has published pages. `Edr_Page_getKeyByIndex` on `Edr_Page_indexOfKey` must find the same key. If it has none, I leave the error as it is, because a retry cannot gain room. If it has some, I unlock the sections, `Edr_Page_markKey` the key, `Edr_Page_purgeStale`, and relock, since the page calls probably need the sections unlocked. Then I clear what the failed attempt left behind: the computed style it may have produced and the placeholder page. After that I call `boxtreeSection` again with the same arguments. I prefer this to dropping pages before every section up front, because that would blank shown pages even when memory is plentiful. It would also turn a failure before the sections into lost pages.

The heap's `outOfMemory` flag is sticky. Without care, a recovered failure would still read as one, so I save it before the first attempt and restore it before the retry, and the retry reports its own failure. `ItemIndex_create` needs the same treatment: its index is only a speed-up, so running out of room for it should leave the flag as it was.

For tests, I force each allocation of a pass to fail in turn. Failures before the first section should give `Res_noMemory` with the old pages intact. From the first section on, the pass should succeed with both pages laid out again and the same rectangles. I also check that a failed `ItemIndex_create` preserves the flag whether it was set or clear.